Opening a stored folder that holds thousands of items in the store pane is slow, because each item's size and date are looked up on the stick one at a time. The listing should come up quickly, with items that cannot be found still shown as missing.

Today ListFolder reads the manifest, then calls DescribeItem for every entry, and DescribeItem runs FileSystem::Info on that item's stored path. Each Info call walks the whole path again, so a big folder costs one full path walk per item. Instead I read the folder once with FileSystem::List, index the valid names in a hash, and look each item up by the last component of its stored path. Describing an item then needs only an optional DirectoryEntry, so I add a private static Describe that takes a pointer, null meaning missing. This needs a forward declaration of DirectoryEntry in the header. DescribeItem stays public for single-item callers and just wraps Info around Describe. I prefer one listing to caching Info results, because the listing is the single read that replaces all the walks.

If List fails, every item shows as missing rather than failing the whole listing. Entries without a valid name are skipped in the index. Folders still report size 0. In the same spirit, FolderHasEntries should stop listing everything just to test for emptiness, so it moves to the new FileSystem::HasEntries. Tests should pin down that present, size and time match what the per-item path gives, that an item with no file shows as missing, and that an unreadable folder lists all items as missing.